Kestrova currently accepts a database file, whether opened for upgrade or chosen for restore, even when another program has added things to it. Those additions can be triggers, views, virtual tables, or its own tables and indexes under Kestrova's names but with a different form. A trigger on `times` could quietly delete a swimmer's earlier times the next time one is saved. Kestrova should refuse any such file and leave it untouched. The refusal should name the first offending object, for example: it holds the trigger "wipe", which Kestrova does not make. If there are more, it should say how many.

Today `upgrade_schema` guards against two things before it writes: a file that is not ours to write, and a file whose version is newer than this program knows. It throws a `DbError` with SQLITE_CANTOPEN and "The database was not changed: …". After that it runs the upgrade steps, creates the missing indexes, capitalises course codes, removes duplicate rows and builds the unique indexes. The only time it reads `sqlite_master` is in `indexExists`, which checks by name. It builds the index statements inline in two places, and the unique-key loop assembles its indexed column list next to its duplicate-matching clauses.

The problem is that the catalogue can hold anything. Checking by name cannot tell our `targets` table apart from one with an extra column, or our index apart from a same-named index on other columns. Triggers and views are not looked at at all. Any of these would run or mislead once the program writes.

Rejecting only triggers is not enough, so I want an allow-list. Every entry in `main.sqlite_master`, read in rowid order, must match exactly what Kestrova itself would have stored. Indexes and unique indexes are compared against the exact statement text. To keep that honest, I move the statement building into `indexStatement` and `uniqueIndexStatement`, with `indexedColumn` adding COLLATE BINARY to the course column. The upgrade then uses the same helpers, so creation and checking cannot drift apart. `sqlite_sequence` must match the engine's own statement.

Tables are harder, because older files gained columns through ADD COLUMN and SQLite appends those to the stored text. I rebuild the expected statement from `PRAGMA table_info`. Each column a table holds must be one of Kestrova's for that table, taken from the delivered tables plus every upgrade step's columns. Key columns are rendered with their full type and others with `addableType`, then passed through `createStatement`. Any unknown column makes the table one in a form Kestrova does not make. A virtual table must never be asked for its columns, because that would run its module. So before calling the pragma I require that `tbl_name` equals the name and that the text starts with the plain "CREATE TABLE "name" (" prefix.

I read the whole catalogue into a vector first, before preparing the pragma statements. The report distinguishes "in a form Kestrova does not make" for our names from ", which Kestrova does not make" for everything else, and it calls a CREATE VIRTUAL TABLE entry a virtual table. For several findings it gives the first one plus "(and N more object/objects …)". `upgrade_schema` calls `foreign_schema_objects` right after the version check and throws "The database was not changed: it holds …". The restore path probably needs to call the exported function too, to produce its "is not a Kestrova database:" reason; that still needs wiring and a look.

Exact matching has a cost for the fixtures. The upgrade tests built their old `tridata` with bare, unquoted text, and that would now be refused. The fixture has to be the table as an older Kestrova really made it: quoted names, COLLATE NOCASE, and the Indextri1 constraint. The tests should show that:

- a backup with the `wipe` trigger is refused with exactly that message, and the live file stays byte for byte the same;
- a view is refused in the same way;
- an older `tridata` still upgrades and gains its four columns and its indexes;
- a genuine current file reports nothing.